In our list boxes, the current cell draws a focus rectangle even when no row is selected. That makes a row look chosen when it isn't. A row should look chosen only when it is actually selected, so users aren't misled about what is picked.

ListBox wraps a QTreeWidget. It turns off the root decoration and sorting and sets SingleSelection, but it leaves painting to the default delegate. When the widget has keyboard focus, that delegate draws a focus box around the current index. The current index and the selection are separate in Qt. After clearing the selection, or on first focus, there can be a current cell with no selected row, and the dotted box makes it look picked. I could change the selection behaviour, for example by forcing the current row to be selected or by clearing the current index, but that would change keyboard navigation and the item signals, which other code probably depends on. The narrower fix is purely visual: a small QStyledItemDelegate subclass that overrides initStyleOption and strips State_HasFocus after the base class fills in the option.

Selection highlighting still draws normally. Keyboard navigation still moves the current index, just without the box. I install the delegate in the constructor with the ListBox as parent, so Qt deletes it with the widget. It needs the QStyledItemDelegate include. Anything else that sets its own per-column delegate on a ListBox would override this one, so that still needs a look. A test should give the widget focus with a current index but no selection and check that the painted option lacks State_HasFocus, and that a selected row still carries State_Selected.